A user looking at a call in the calls list sees its cost but has no way to learn how the rating arrived at it: which employee, trunk, carrier or destination code was matched. The wanted outcome is an "Explain cost..." entry in the call's right-click menu. It opens a window describing the rating step by step, ending with the same cost the list shows, and the text can be copied.

The main frame's calls-list commands cover the context menu, hiding rows, quick filters, dialing and editing the settings behind a call. None of them shows why a call cost what it did. The rater now records a trace of its steps when it is given one. What I need here is a handler, OnExplainCost, that builds the explanation for the current call and shows it. I am putting the handler in this file next to OnEditSettingOfCall and OnDialNumber because it works on the same call the context menu is about. Like those handlers, it bails out when there is no current call record or when CommandEnabled says the command is off. That covers the user level gating and right-clicks below the last row.

The explanation itself comes from ExplainCallCost(ws_, currentCall_) in the workspace layer. The dialog only displays it, so the text can be tested without a GUI. Other pieces also need changes:
- the command id
- the command rule, which enables it whenever there is a current call
- the menu entry
- the RunCommand dispatch
- the header declaration

A test should click each row and check two things: the shown text ends with "Cost: " followed by the list's cost cell, and the Copy button puts exactly that text on the clipboard.